Exercise screens choose their instruction, help and support pages through bare integers. For example, the parity screen uses 11, 8, 61, 7 and 9. Nobody can tell which page a number means, and a typo goes unnoticed. Each screen should name the page it wants, so the code reads clearly and a wrong page stands out.

Right now `frmParidad::datosCamino` fills `DatosCamino` with literal numbers. It sets `ayuda` to 11 for both paths. On the graph path `instruccion` is 8 and `apoyo` is 61, and on the other path they are 7 and 9. The same kind of literal sits in the derivative screens and in the test tables that list each path's pages. These numbers only mean something to someone who knows the page catalogue. One shared header that names each page by topic, split into instruction, help and support groups, fixes that everywhere. I'll include `NumerosPantalla.h` here and use names such as `Ayuda::Paridad`, `Instruccion::ParidadEnGrafica` and `Apoyo::Paridad`. I won't add local constants in each form, because the tests and other screens need the same names.

Every name has to keep the exact value of the literal it replaces, because this is meant purely as a rename. The fields must still accept the new values. If they stay `int`, the tests will probably need explicit casts, like `int(Ayuda::RaizReal)`. The existing path-data tests should still compare the same pages for each path, now spelled with the names.